When the receive thread is held up after an empty read returns, for example on a busy machine, the observed quiet time on the line grows. Bytes that arrived during that hold are then read as though the line had been quiet for that long. The quiet should cover only as long as the port actually waited for data. That way a stalled thread does not make a record look like it followed a long pause.

Today threadRoutine takes the tick right after m_port->read returns and passes it to noteEmptyRead as `ended`. The comment in threadRoutine claims this thread's own delays never count. But if the thread is held between the read returning and GetTickCount, that hold gets counted as quiet line. Bytes that came in during the hold wait in the port, and the next read picks them up with an inflated observedQuietMs. The cause is that an empty read only vouches for the time the port actually waited.

I'll ask the port how long a read of the buffer size waits, read the tick before the read starts, and cap the quiet at began plus the smaller of elapsed and that wait. The default wait of 0 fits ports that answer at once. HID returns its read time-out. Serial works its wait out from COMMTIMEOUTS and returns INFINITE when there is no limit. Tick arithmetic has to survive wrap. A test should drive a fake clock across the wrap and check that the quiet stops at the declared wait, not at the hold.